When Velmo Studio quits and some of the last autosave or saved styles could not be written within the shutdown bound, the only notice is a stderr line. A user who launched from a desktop never sees it and may believe the work was kept. The loss should be reported in the window while it is still on screen, and still logged.

Right now, after `app.exec()` returns, `runEditor` calls `document.shutdown(kShutdownMs)` and gets back a string naming what the storage never took. If that string is not empty, it goes out as a single `fprintf` to stderr with a "velmo: " prefix. The string may hold several lines, so only the first line carries the prefix and the rest are bare. Nobody running the GUI normally reads stderr, so losing data at exit goes unnoticed.

I'll split `unkept` on '\n' and prefix each line, which keeps the log easy to grep. I'll also show a `QMessageBox::warning` parented to `window` with the full text. That box is guarded by `window.isVisible()`, because if the window is already hidden, a modal box with no visible parent would come out of nowhere. This only needs `<QMessageBox>` added. The box blocks until the user dismisses it, which is acceptable because the remaining teardown deliberately waits on nothing. A test should check the per-line prefixing with multi-line text, and that no box appears when `unkept` is empty.